When the machine-wide data folder cannot be queried, the path lookups end the whole process with status 1 and print "ERROR: unable to query for common data folder.  Exiting." from inside the library. This happens even when the question asked, such as the temp directory or the default host, does not depend on that folder. Callers cannot recover, clean up or test the failure except by running it in a separate process. The failure should go back to the caller, which decides what to print and how to exit. Answers that do not need the folder should still come back, and the library itself should print nothing.

Today `configFolder()` asks the environment for the common data folder. If that fails, it prints the folder error and calls `std::exit(1)`. `pathFor` calls `configFolder()` for every identifier, as at start-up, so asking for identifier 503, 304, 0 or an unknown 12345 also kills the process. `installFolder()` caches `pathFor(kInstallFolder)` in a static, so its first call runs the query and can end the process there. The tests can only check this with death tests that match the message on stderr, and they need an echo-to-stderr switch on the fake environment.

The root problem is that a low-level lookup decides policy for the whole tool. I want `configFolder` and `installFolder` to report success as a bool and write into an out parameter. An empty-string sentinel is a poor fit because the caller could not tell it apart from a real value, and the install folder needs a "known" flag anyway. The message text moves into the header as a constant, so the driver can print it before ending with status 1. That keeps the visible behaviour of the tool the same. It matches how the parser and the storage steps are moving toward returning results instead of exiting.

`pathFor` keeps running the query for every identifier, because that mirrors start-up. Only the configuration-file answer depends on the result: it comes back empty when the folder is unknown, and the install folder, temp directory, host and the unknown case answer as before. `installFolder` must still ask once per process. The cached value therefore has to hold both the result of the query and the fixed install path, so a failure is remembered too. A later call after the environment starts failing must still report true with "/opt/tzo/kinu". On failure, the out parameter must stay as the caller left it.

The header comments need rewriting to describe the false returns instead of process exit. The driver has to check these results, print `kFolderError` and end with status 1 itself. Any other callers of `configFolder` or `installFolder` still need a look, since their signatures change. The fake environment's stderr echo is probably no longer needed by these tests.

The tests should pin down several things. With a failing folder query, `pathFor` returns "" for 501 and 12345, "localhost" for 503, the temp directory for 304 and "/opt/tzo/kinu" for 0. `configFolder` returns false, and nothing reaches the environment's output. The success test reads `configFolder` through the out parameter. The install-folder cases stay in a death test only because the static cache needs a fresh process. In the first case a failed first call returns false and leaves "unset" untouched, with no output. In the second, two calls both return true with the same path, even though the query fails between them. Each child exits 0 and reports what it saw on stderr.